When the active top-level window is minimised, hidden or destroyed, activation should pass on the way Windows does it. The next window below it in the stacking order that can be active should take over. If there is none below it, the topmost such window above it should. If no window qualifies, nothing should be active. Keyboard focus should move along with activation. Code that relies on GetActiveWindow and GetFocus after a window goes away needs this.

I need to check what the window layer does today when the active window stops being eligible. It probably leaves the stale window as active, or picks a candidate without regard to stacking order. The rule I want: when the active window is minimised (SW_MINIMIZE), hidden (SW_HIDE) or destroyed, walk the z-order from just below it and take the first window that is visible and not minimised. If nothing below qualifies, take the topmost qualifying window above it. If nothing qualifies at all, clear both the active window and the focus. The new window gets focus as it would through a normal activation. One hook point shared by minimise, hide and destroy is better than three separate fixes, so the choice stays the same in every case.

The test should pin the ordering. SetActiveWindow on the bottom window raises it, so minimising it has to pick "top", not "middle". The minimised window must be skipped later on. Destroying the last eligible window must leave GetActiveWindow at 0. The fallback upward is covered by a window that is shown with SW_SHOWNA and is never activated: it sits above the window being minimised, and it has to take over when nothing below qualifies. Along the way I should confirm that SW_SHOWNORMAL reactivates a hidden window and that SW_SHOWNA does not steal activation.